The parallel-coordinates view gives no feedback during its long operations. Loading a new table, or turning on the density ordering ('A') on a large table, leaves the view frozen or unchanged with nothing to show that work is under way. Only the incremental line drawing gets a progress mark. The view also cannot tell the user which item a line belongs to without clicking, and clicking may change state. The view should show progress for table loading and density ordering as well as line drawing. Resting the pointer on an item line, with no button pressed, should highlight that line and label it beside the pointer.

Today the view's header declares a parameterless `renderProgressMark`, which draw() calls only while the line layer is incomplete. Nothing reports a table loading elsewhere, and nothing reports a density ordering. Pressing 'A' just toggles `setGaussianOrdering`, so a big table probably blocks the UI thread. I will change `renderProgressMark` to take a fraction and a band, so that three marks can stack at the foot: band 0 for line drawing (drawn items over the table's item count), band 1 for the density ordering, and band 2 for a load. A load is pushed in from outside through `showLoadProgress`, which stores `loadFraction`, where negative means none, and redraws. Band 2 also has to draw on the empty white background, because a first table is loading while nothing is drawable yet.

For the ordering I run it asynchronously and poll with an FLTK timeout, `watchDensityOrdering`, every `kDensityPollSeconds`. A timeout keeps all GL and model work on the UI thread, so it needs no cross-thread wakeups. Both hide() and the destructor have to remove this timeout, just as they already remove `continueLineLayer`.

Hovering goes in its own source file. It keeps `hoveredItem`, `hoverPointer` and `hoverLines` as state, and the label is rebuilt only when the item changes. FL_MOVE updates it. Push, drag, leave and tableLinked clear it, and a wheel step re-picks it because the lines shift under the pointer. handle() must accept FL_ENTER, or FLTK sends no FL_MOVE. Tests should check that `getHoveredItem` is -1 after a push or a leave, and that `getHoverLabel` joins the label lines with '\n'.